The Rotation test that checks which picture each rotation pick names carries a small one-off struct just to pair a pick with its expected picture path. This is extra ceremony for a simple table. I want the table written more plainly, so the test is shorter and easier to scan. The same five cases and the same failure messages must stay.

Right now the test declares a local struct Row holding a RotationPick and a std::string. It fills a std::vector of those rows and loops over them, comparing zembra::pickedPicture against row.picture. On failure it prints the pick's artKind, path and row. The struct adds nothing a std::pair doesn't already give, and the vector has no reason to be dynamic. I'll make the table a const array of std::pair<RotationPick, std::string> and unpack each entry with a structured binding into pick and picture. That keeps the loop body as readable as the named fields did. It needs the <utility> include.

The braced rows stay exactly as they are. That includes the three cases expected to give an empty string: path 0 with no folder, a set name that would leave the folder, and a row past the table. Each pick still initializes from its inner brace list. The streamed context stays artKind, path and row, so failure output doesn't change. No behaviour under test moves. This is only a restructuring of the test itself, in line with similar table tidying in other tests.